Every edit ends with a scan of the whole working file to rebuild the waveform index and peak. That is wasted work on long recordings. Amplify, invert and normalize already visit every sample while writing. A fade leaves everything before its start untouched. Edits should reuse or build the index along the way instead of scanning again. The result must stay exactly what a full rebuild would give, group for group, with the same peak. This has to hold after a file loaded through the decoder, after undo, and after the file shrinks to one block and grows again.

Today `RebuildIndex` walks every block of Current. It uses `BlockExtremes`, with Max starting at 0 and Min at 32767, and makes B + 1 groups per channel. The last group covers F % BlockFrames frames, and an empty last group is {0, 0}. The peak is the largest Max. When F ≤ BlockFrames it returns early and leaves Index and Peak as they were. `CommitTransaction` always ends in that full scan, even right after `MapSamples` has just read and written every sample.

I plan to move the extremes logic into a shared builder. The map operations will feed it each chunk as they write it and hand it to `CommitTransaction`, which takes it over instead of rescanning. Other operations pass a `keep` block. For a fade that is s / BlockFrames, and flooring means the block holding s is recomputed. `RebuildIndex(keep)` then reuses the groups before `keep`. I prefer one builder used by both paths over patching the index inside each operation, because then the Max-from-0 rule lives in a single place. `MapSamples` must now touch only count × channels samples. The last chunk is shorter than the buffer, and stale data must not reach the builder.

Reusing groups is only correct when the present index really describes Current's audio. Two cases break that. After a file ends up at or below one block, the index is left alone and describes old audio, so the short-file path has to clear an `indexCurrent` flag. Otherwise a later insert would take over stale groups. The load also has its own builder. On an all-negative block it gives a different Max than the rebuild rule, so I probably need to treat a load-built index as not reusable, or bring the two rules in line; that needs a look. I also need to check how undo restores the index and whether it leaves the flag right.

The header needs `TakeIndex`, the new `RebuildIndex` and `CommitTransaction` signatures, and the flag, which only one thread touches at a time. The peak has to come from whichever path produced the groups.

The test should compute its reference independently, in plain loops with 512 frames per block. It should compare `Index()` and `Peak()` after each step of a chain: delete, silence, paste, fade, normalize, amplify, reverse, invert, undo, cut to one block, scale it, grow again. The file is stereo, loaded through the decoder, with an all-negative stretch at the start so the load builder's difference shows. Steps that leave 512 frames or fewer skip the check, because there the index is deliberately left alone. The step that grows the file again then proves nothing stale is taken over.